Unlocking the lock screen doesn't bring the user back to what they were doing. The lock needs to be a real view. Leaving it with the right pattern must never get stuck on the lock. It should reopen the conversation that was open even if new messages have moved it in the list. A compose or contacts screen should come back with its typed text and chosen contacts kept.

Today the frame handles UM_SHOWPREVIOUS by calling ShowViewForMode(previous_). While locked, previous_ can itself be VM_LOCK, or a mode that another instance handed over. CreateView has no lock slot yet, so UM_SHOWLOCK does nothing. A thread is also reopened by its position in the list. That position goes stale once a message arrives during the lock, because the list shifts down.

My plan is to add a SLOT_LOCK view. On UM_SHOWLOCK I remember the active view, and if it is the thread view I also keep the number of its reply record. I skip this when the lock is already shown, so the lock never records itself. When UM_SHOWPREVIOUS arrives with the lock shown, the frame returns from it instead of following the usual path. VM_LOCK maps to the list so the user always has a way out. A thread is looked up again through PositionOfNumber, and if the number is gone I fall back to the mode. Compose and contacts are reactivated as they are, without being rebuilt. The list is simply shown, since it is refilled on every return anyway.

The lock at startup hid nothing, so after sending it I reset underLock_. The existing test that sent UM_SHOWLOCK as a missing view drops lock from its loop. Tests should pin two things. First, the moved conversation reopens in the same ThreadView with the same number. Second, handovers that name VM_LOCK, a view not created yet, or a bogus mode still leave the lock.